The thread-counting helper the tests use to confirm a stopped worker has exited is copied verbatim into at least two test files. Each copy pulls in the toolhelp header itself. Tests should share one definition, so the check behaves the same everywhere and is fixed in a single place.

Right now this test file defines ThreadsOfThisProcess in its anonymous namespace. It takes a toolhelp snapshot of threads, walks it with Thread32First and Thread32Next, counts the entries whose owner is GetCurrentProcessId, and closes the handle. The other test file carries the same body word for word, and each file includes tlhelp32.h only for this. I could keep the copies and share just the header, but then two definitions can drift apart.

I'm moving the function into the shared test support source, next to helpers like ListItems, and declaring it in the support header with a short comment. That source now includes windows.h and tlhelp32.h itself, so both test files drop their copies and the tlhelp32 include. The new MouseInput helper goes into the shared support in the same way. The existing tests that compare thread counts before and after stopping a worker should keep passing unchanged. That is the check.